The framework's class metadata accessor on TObject is named GetClassInfo, which collides with a Win32 API name once Windows headers are included. The new Windows controls, forms and buttons need both, so the accessor needs a non-colliding name that keeps class-name and inheritance queries working.

Right now TObject exposes a virtual GetClassInfo() that returns StaticClassInfo(). The QM_CLASS_INFO macro overrides it in each subclass, and ClassName() and InheritsFrom() go through it. The Windows SDK defines GetClassInfo as a macro that expands to GetClassInfoA or GetClassInfoW. So in a translation unit that includes windows.h, the member name gets rewritten, but not in units that don't include it. The override in the macro and the calls in persistence code would then silently refer to different names. RegisterClass has the same problem, which is why the registry function becomes RegisterComponentClass. #undef-ing the Windows macro would be fragile, since it depends on include order and breaks any code that wants the real API.

I'm choosing ClassType() because it doesn't clash and reads naturally next to ClassName(). The base declaration and the override inside QM_CLASS_INFO must be renamed together, or the `override` no longer matches and the build fails. Call sites such as FindProperty in the persistence code switch to obj.ClassType(), and I still need to check every other caller. A test should build a unit that includes both windows.h and the framework headers. It should then confirm that a derived class's ClassType() returns its own StaticClassInfo through a base pointer, and that ClassName() and InheritsFrom() behave as before.